At first start the playlist's artist and title columns are too narrow to read, and the length column is hidden while genre shows. New users should see artist and title in full and track length right away. Genre should start hidden.

Today the designed defaults give Interpret 81 and Titel 47 pixels, so most names are cut off. The default visibility set hides column 3, Länge, and shows Genre. The layout test pins this: it asserts column 3 is hidden and that its 59-pixel width survives the capture. I am widening Interpret to 180 and Titel to 270. To leave room, Länge drops to 50 and Gespielt to 64. Genre keeps 58. I am also flipping visibility so Länge shows and Genre, column 4, is hidden. That flip probably lives in kPlaylistColumnDefaults and still needs a look there.

The test keeps its point, that a hidden column keeps its width when the layout is captured and reapplied. Only the example moves. I will assert column 3 visible, column 4 hidden, and layout[4].width equal to 58. The rest stays as it is: Interpret and Gespielt visible, moving "Zuletzt gespielt" to the front, 12 entries, and width 133.